The sound asset tests check length, loudness, headroom and quiet start and end points for effects, plus seamless wrap-around for loops. They do not catch a clip whose waveform sits off centre. Such a DC offset makes an audible thump when the sound starts or stops. Every effect and every loop should be required to stay centred around zero, so an offset file fails the suite.

Right now the helpers in this test file measure `peak` (largest absolute sample over 32768) and `rms`. The effect test checks duration, peak range and that the first and last samples are under 1000 in magnitude. The loop test checks duration, rms, peak below 0.99 and the wrap-around step against the 99th percentile of steps. None of this catches a clip that is biased overall. A sound can start and end near a value and still have its body shifted away from zero. Its boundary step can also look small next to its own steps. Either way, the mixer sees a step in level when the channel starts or stops. What I actually want to measure is the mean sample value, normalised the same way as `peak`.

I'll add a `dc_offset` helper that sums the samples as doubles and divides by the count, using `std::max<size_t>(1, ...)` so an empty file gives zero instead of dividing by zero. Then I divide by 32768.0. Both the effects test and the loops test get the same assertion: `std::fabs` of the offset is below 0.01, reported with the asset name. A mean is cheap and does not depend on where the clip's start and end samples happen to fall. Any assets that now fail will need re-exporting with the offset removed, which is probably a separate check.